When a wide pen draws points, the EMF export does not always cover the pixels the same point covers on screen. The dot's box comes from half the pen width and is rounded on its own, so widths like five can come out a pixel too big or too small. The choice between a single pixel and a dot also uses its own width cut-off, not the pen's pixel width used elsewhere. A point drawn with a pen N pixels wide should become a filled dot or square exactly N pixels across, around the point, as on screen.

Today drawPoints takes the real PenDeviceWidth. At 1.5 or less it emits one pixel per point; above that it fills a box of the pen colour with no pen. The box is built from half = Coord(width / 2) on each side of the centre plus one. For even widths this gives the right span. For odd widths the half-width is fractional, so it probably rounds, and the box covers either one pixel too many or one too few depending on which way Coord rounds. Separately, the 1.5 cut-off is not tied to PenPixels, which is max(1, Coord(PenDeviceWidth())). So a pen near that boundary can be one pixel for points yet wider for other uses.

I will work from PenPixels as an integer. A width of 1 emits pixels. Otherwise the box starts at width / 2 before the centre and spans width + 1, because GDI with a null pen fills one pixel short on the right and bottom. That leaves exactly width pixels filled. ExtendsEnd uses the same 1.5 test, so it should switch to PenPixels() == 1 to keep lines and points consistent. The cap style still picks EMR_ELLIPSE or EMR_RECTANGLE. The pen and brush are still swapped and restored around the boxes.

The test draws a one-pixel point, a five-wide round point and a four-wide square point. It first renders the same drawing to a QImage to confirm the square covers pixels 38..41 on screen. Then it checks a single SETPIXELV at (5, 6) in blue as COLORREF, and ellipse box 18,18,24,24. The screen's round dot of five is a pixel narrower, since its circle is centred on a pixel corner, so the ellipse is not compared with the screen. It also checks rectangle box 38,18,43,23, a NULL_PEN for the dot, and a brush in the red COLORREF.